Menu keyboard shortcuts stop working depending on which control has the focus. On some desktops a text field keeps Ctrl+letter combinations for its own editing bindings. For example, Ctrl+E moves to the end of the line. So while one of the number fields or the volume field is focused, Ctrl+E, and possibly Ctrl+O, Ctrl+S, Ctrl+B or Ctrl+Q, never reach the menu. Every enabled menu item's shortcut should act no matter which control holds the focus, so the keyboard behaves the same everywhere in the window.

At the moment the window's key handling pushes a KeyDown event for the focused control. Menu actions fire through Qt's ordinary shortcut mechanism. That mechanism first sends a ShortcutOverride to the focused widget, and a text field that accepts the override keeps the key for itself. Some platform themes bind Ctrl+E and similar keys to line editing, so on those desktops the menu shortcut is simply lost. The offscreen platform binds none of these, which is why the current tests never see it happen.

I don't want to fight each widget's override handling or strip key bindings from the fields. Instead, in the key press branch, before the KeyDown push, I look the pressed combination up among the menuItems actions. I only consider enabled actions with a non-empty shortcut whose shortcut is an exact match. On a hit I trigger the action and consume the event. Auto-repeat presses are swallowed without triggering, so holding the key does not open dialog after dialog. Disabled items fall through to normal handling. Exact matching keeps multi-key or partial sequences out. If the normal Qt shortcut path also fires, the action could be triggered twice, so I still need to check that consuming the press here leaves a single trigger in the usual case.

The test has to reproduce the hostile case on offscreen. It installs an event filter on value1Spin, value2Spin and volumeField that accepts every Ctrl-only ShortcutOverride. Then, with each of several controls focused, including the trackbar, the play wave and the zoom image, it presses Ctrl+O, Ctrl+E and Ctrl+S. Each should raise exactly one dialog, cancelled, whose title begins with the expected prefix. Ctrl+B should put an "SNR " message in progress, and Ctrl+Q should end the loop. Afterwards the samples label should still read "1600 Samples". The test reopens the file for each control to clear the search message, and it needs QKeyEvent included for the filter.